quadrel-cli accepts `--format csv`, `kml` and `geojson`, but this build has no writers for them. It quietly writes MapInfo MIF/MID instead and prints "no … writer is available yet". Users asking for a spreadsheet-friendly list, a Google Earth file or GeoJSON get files their tools cannot open.

Each of these formats should produce its own proper output, and the writer library should offer the full set of output writers. That set includes GML with its schema, TAB through MapInfo's library, and an in-memory result for programs that embed the writer.

Today this header declares the base writer, TGISWrite, and its shared services for formats. SplitAttrib splits a row into FSL and raises the row-count message whenever the number of values differs from FNumFields. StartObject sets the counters and calls BeginObject. On the command-line side, a small table of pending formats (csv, kml, geojson) maps each of them to ftMIF and attaches a notice. So the run format table and the output-format enum end at ftSHP83. What is missing is concrete writers that plug into the base class's hooks, plus the enum values and run-format rows that let the CLI reach them.

I am giving each format its own TGISWrite subclass that overrides BeginObject, DoAddPoint and DoStartHeader in every case, plus WriteSection, DoClose, AbandonObject, ReleaseFiles, DoAddField, DoAddLine and DoDrop where the format needs them. The alternative would be one generic text writer with switches, but the formats differ too much for that. GML needs a separate schema file. KML needs HTML descriptions. GeoJSON can go to memory. TAB goes through a foreign library.

GML, KML and GeoJSON all share one pattern. The current feature's head and geometry sit in reused strings, and a FPending flag marks that the feature is still waiting for its parts. The writer emits the feature only once it is complete, and AbandonObject can drop it cleanly. GML files have no line breaks and are written in one pass, so the bounding box at the top goes out as four 16-character placeholders that Close patches in place. I make BoxValueText a public static so that this fixed width can be tested on its own.

SplitAttrib gains a CountValues parameter that defaults to true, so existing callers keep the check. Some new format probably needs to split a row without the count check, perhaps one that passes the row through unchanged. Which callers turn it off still needs a look when I write the sources.

GeoJSON writes through TFlexWriter. In file mode it writes UTF-8 without a byte-order mark. With an empty FileName it fills a string in memory, and Close moves that string into a member. The crs member appears only when the EPSG code is not 4326. The in-memory writer, TGISWriteArray, fills a TGISArray whose attribute values use a std::variant keyed by field type. That is why <chrono> and <variant> come in. A date, time or date-time of the wrong length or out of range becomes std::monostate instead of raising. A non-integer integer value raises "'...' is not a valid integer value".

For TAB, the MI_* records must match the library's layout exactly (little-endian, 64-bit pointers). The union inside MI_OBJ carries a 208-byte raw member to fix its size. The writer gets a second constructor that takes entry points, so tests can substitute a fake library. When the library cannot create the table, every object is skipped.

Outside this header, the enum gains ftCSV, ftKML and ftGeoJSON, and IsOutputFormatTag accepts formats that have no menu item. The CLI drops its pending-format table and notice, and the help text lists the three formats. The run formats gain size estimates for them. The writer factory probably needs to map the new tags to these classes; that still needs checking. Tests should pin down:
- BoxValueText always returning 16 characters, and the patched GML box.
- The quoted CSV header line.
- KML placemarks named "Record: n".
- GeoJSON omitting crs for 4326, and its memory mode.
- Drop removing every companion file.
- The array writer's null dates and its integer error text.
- TAB objects reaching fake entry points with the expected objtype values.